Several boss tests end the same way. Each one kills the boss with a huge hit from the server's ship, runs two frames, then checks by hand that the boss is gone from every machine and that every machine shows the right score. This is repeated and wordy. I want the test fixture to handle that closing step so each test states its expectations in one or two clear lines.

Right now the zorblet boss tests each call serverHit with 1 << 30 damage and ship(server()), then game.runFrames(2). After that they either loop over game.roles() checking lookupObject and player score, or check server and client separately. The Clothed test spells out each role, while the others use loops, so the same idea reads differently in each file. I'll put three helpers on EnemyWorld. killAsServerShip does the hit and the two frames. goneEverywhere returns whether no role still looks up the id. scores collects the first player's score per role, server first.

Returning a vector lets a test compare all machines against an exact expected list in one EXPECT_EQ, with a readable failure message. Tests that only need "greater than" can loop over it. A missing player gives -1 rather than a null dereference. Per-test checks like egg counts stay in the tests. Behaviour should not change, so the existing assertions, now shorter, are the test.